The runtime converts between `id` and `Class` with `reinterpret_cast` throughout, including the `NSAutoreleasePool` alloc and install code. That cast accepts any pointer type, so the compiler cannot catch a wrong conversion. These conversions should be type-checked, and class-method behaviour must stay exactly the same.

Today `PoolAlloc` turns its `self` into a `Class` for `class_createInstance` with `reinterpret_cast`. `InstallNSAutoreleasePool` does the reverse, turning the new class into an `id` so that `object_getClass` can reach the metaclass and register `alloc` there. The same pattern appears in the `NSString`, `NSArray`, `NSNumber`, `NSNotificationCenter`, `NSThread` and `NSObject` code. `reinterpret_cast` would also accept an unrelated pointer, and it ignores any subobject offset. Since a class is itself an object, the class type probably derives from the object type. In that case `static_cast` expresses the conversion properly, and the compiler rejects casts between unrelated types.

I am changing every such cast across these files together, so the runtime stays consistent. The step from `id` to `Class` is a downcast, and `static_cast` does not check it at run time. That is acceptable here because these functions are only installed on metaclasses, so `self` is always a class. I still need to confirm that the object and class types really are related by inheritance, or these casts will not compile. Tests should pin down that `[NSAutoreleasePool alloc]` keeps returning the same immortal pool instance, and that class methods registered through `object_getClass` on each class still dispatch.